The crash driver can run a real receive only over POP3, with the mail either removed from the server or kept there. The app can now also receive over IMAP when the server settings window is set up for it. That path has no end-to-end run that could be killed partway through. I want the driver to offer an IMAP receive over STARTTLS, configured the way a user's settings would be, so that crash-recovery coverage also reaches IMAP fetching.

Today the driver handles the two POP3 modes together. It writes the ID and password, sets connect and read timeouts of 10000 ms for the POP3 limits, and trusts the CA file passed on the command line. It puts the server into appState().settings.pop3Server and then calls ReceiveMail. The receive code decides between POP3 and IMAP by reading the IMAP ServerConnection from extraIni, checking its receiving flag. So if the new mode only set pop3Server, the run would never touch IMAP. For IMAP I write a ServerConnection with receiving set to true, the server from the argument and Security::StartTls through writeServerConnection. That is the same record the settings window stores, so the run goes down the real selection path and does not bypass it. I leave pop3Server unset in that mode, and I return 1 if the write fails, as the ID/password write already does.

The IMAP limits need the same 10000 ms timeouts and the same extra CA certificates as POP3. Otherwise a test server with its own CA would fail the handshake, or a stalled run would hang for a long time. IMAP always leaves mail on the server, and receiveInputs forces leaveOnServer on for it. So I don't need an IMAP variant of receive-keep. The existing receive-keep branch for options probably needs no IMAP-specific handling, though I still want to check it. The header comment gets a line describing the new mode. The crash tests should pin down that a run killed mid-fetch and then repeated neither loses nor duplicates messages, with the fetched-id journal keeping IMAP's "<UIDVALIDITY>.<UID>" ids.